When a dictionary is built from a text file, the reader keeps appending to a line until it reaches a line end, however far away that is. A file with no line ends, or a binary file given by mistake, ends up held in memory whole and handed on as one enormous "line". NUL bytes also pass straight through as if they were text. Lines like these can never be dictionary entries. They should be skipped and reported with their line number, like lines with characters code page 1252 cannot hold. Memory use should stay bounded, and the line counts should still match line numbers.

Right now `readLine` refills its buffer and appends each chunk to the line until it finds a '\n' or reaches the end of the file. Nothing limits how large the line can grow. `nextLine` strips a trailing '\r', drops a byte-order mark on line 1 and converts from UTF-8. The only line it skips is one that `cp1252::fromUtf8` rejects, and it reports that one only in the first pass. A file without newlines is therefore read entirely into one string. A line containing a NUL goes on to the builder unchanged.

I'll add a byte limit, 65536, well above any real entry with its definition. The check belongs in `readLine` itself. Checking the length after reading would come too late, because the memory would already be spent. Once appending the next chunk would go over the limit, I set `m_lineTooLong`, clear the line and stop appending. I keep advancing `m_position` and `m_offset` to the next newline, so the following line starts in the right place and the offset bookkeeping stays the same. The limit is inclusive: a line of exactly 65536 bytes is kept. At end of file the function currently returns whether the line is non-empty. A too-long last line has been cleared, so it would vanish without a report. The return condition must also count `m_lineTooLong`. The flag is reset at the start of each call.

In `nextLine` I'll move the existing skip handling into one small lambda. It reports in the first pass only, clears the line and returns `Line::Text`. The cp1252 failure, the too-long case and a new NUL check all use it. Both new checks run before the '\r' and byte-order-mark handling, on the raw bytes. Returning an empty line keeps line numbers aligned, the same as the cp1252 case does today. The header comment needs updating to list the new causes. A header member holds the flag.

The tests need a few cases. A line longer than the read buffer should now be skipped, with "line 2: longer than 65536 bytes - line skipped", while the lines around it are kept. A line of exactly 65536 bytes should be kept, which pins the bound. A file with no line end at all should give a single empty line and a line 1 report. A NUL in line 2 should give "a NUL byte, which no text holds". The same file reads again on later passes, so there will probably be a check that the reports appear only once.